The canvas test files each carry their own copies of the same checking code. There is a pixel-by-pixel comparison loop in the transfer tests, a private pattern check in the lifecycle tests, and a hand-written snapshot struct in the BMP tests. Each copy drifts a little from the others, and any new check means writing the loops again. I want the shared test support to offer these checks once, so that every suite compares pixels, patterns and whole-canvas state the same way and individual tests stay short.

The shared test header already has FillAll, Describe and the points helpers, but no way to compare a canvas against an expectation. So the transfer tests walk every target pixel with nested loops and ASSERT_EQ. The lifecycle tests keep a private ExpectPattern that checks size and then PatternAt. The BMP tests define a Snapshot struct holding width, height, transparent colour and pixels, with a hand-written operator==. I'll add one template, ExpectEach(canvas, expected), that takes any callable of (x, y) and asserts per pixel with the coordinates in the message. It uses ASSERT_EQ so a broken canvas reports one miss and does not flood the output. Because of that the header now has to include gtest itself. ExpectPattern moves in and is built on ExpectEach with PatternAt as the expectation.

For the snapshot, a flat std::vector<Rgb> is simpler than a struct. Width, height and transparent colour go first, cast to Rgb, followed by the pixels in row order. Vector equality then gives the comparison for free, and tests can assert that a load or a refused operation leaves StateOf unchanged. I'm also adding a Span with SpanOf(points), seeded with INT_MAX and INT_MIN, for bounding drawn pixels. An empty set leaves the span inverted, which callers should expect. This needs climits and algorithm.

The callers then have to change. ExpectDrawn becomes a lambda passed to ExpectEach, the BMP suite drops Snapshot and Take in favour of StateOf, and the lifecycle file drops its local ExpectPattern. The existing tests are what pin this down. They should still fail at the same pixels, and a refused Create should still leave the 5 × 4 pattern and the transparent colour intact.